The replay-mode test checks the recorded round's deal against a deal that is not the game's. Today the scripted game hands every chair 32 cards from a 108-card deck. The real game deals one 80-card zipai deck: 20 cards to each hand and 21 to the banker, who leads. The replay test should play back the same round that the sample replay records. It should expect the game's hand sizes, and it should confirm that each hand replayed on the table matches what the server dealt. As it stands, the test only counts cards.

The fixture's PlayLiveRound starts the scripted game with a seed and a first chair, and it keeps the hands the server held at the round's end in remaining_. It never keeps the dealt hands. So the replay test can only assert that each chair shows 32 face-up cards after the deal. It runs seed 7 with chair 0, and the sample-replay recorder uses those same values, but the two copies are separate. The scripted game is moving to the game's real deal: an 80-card zipai deck dealt round the table from the banker, one extra card to the banker, and the rest left in the pile. Once that lands, 32 per chair is simply wrong. A count alone would also miss a replay that puts the wrong cards in the right quantity.

I want the test to pin down the cards themselves. Right after game_->Start, I'll record each chair's Hand, sorted, into a new dealt_ member beside remaining_. I clear it first because the fixture may start more than one round. Sorting matters because the table state's hands are probably kept in order, not in dealing order. That is an inference I need to verify against State().hands before relying on it. Then the deal check becomes a count of 21 for the banker and 20 for the others, plus an equality of State().hands with dealt_ for each chair.

Rather than hardcoding 7 and 0 again, I'll use the shared test::kSampleSeed and test::kSampleFirst. That way the banker check (c == kSampleFirst) and the sample replay cannot drift apart. One edge case is the banker's index: Start clamps the first chair into range, and kSampleFirst is 0, so the comparison holds. The state block now carries a slot per chair sized by the largest hand, with unused places left at -1. The replay reader therefore has to stop at short hands, and the play tests' state-block checks change alongside this.